The "shared-config-file" info finding ends with a count of how many liveries use the file. We want the message to say only which file is shared and with which livery, in both Russian and English. The advice to give the livery its own atc_model stays.

Right now NoteSharedConfigFile adds an "info" finding to the row. Its text fills three placeholders: row->configPath, the quoted shared.firstTitle, and std::to_string(shared.users), shown as "({} liveries use it)". What helps the user is the file and the other livery's name. The count is extra. It is probably also a less reliable part of the message, because it depends on how many users were tallied. So I shorten both the Russian and the English templates to the file and the livery, and pass only two values. The two templates have to keep the same number of placeholders as the argument list, so I edit them together. The second CheckSay with the atc_model hint does not change.

After this, shared.users may no longer be read anywhere. That needs a look before I decide whether the field and the code that counts it still have a use. Tests or fixtures that match the old wording probably need new expected strings. A test should check that the finding names the file and the quoted first title in each language, and that no count appears.